When a typed point is refused because it lies beyond the range of coordinates the program holds, the message does not say what that range is. The user should be told the range so they can correct the value they typed.

Right now TypedTextsTaken, on refusal, hands the refused texts back to the input bar through GiveBackRefusedTexts and calls ShowMessage with just the message id. That is fine for parse errors, but the new IDS_POINT_BEYOND_RANGE message carries its range as %1, so shown with no arguments it would leave the placeholder unfilled. Every other beyond-range report (the job file, DXF and point list imports, export and NC generation, and Modify results) passes CoordinateRangeText() as its last argument, and the typed-point one should match them.

I keep this case inside TypedTextsTaken and do not make each caller build the arguments, because the id already tells me which message it is. For any other id I pass an empty QStringList, so IDP_PARSE_REAL and IDS_POLAR_NEEDS_BOTH are shown as before. This needs the coordinaterange and stringids includes. A test should type a point beyond the range and check that the message names the range and that the texts go back to the bar.